The generic remote interfaces (control, service and production) send many setter and command calls to the machine. For each one, a caller needs to know whether it returns as soon as the machine accepts the command or only after the machine reports that the command has completed. Nothing in the tests pins this down today, so a call could switch from one behaviour to the other without any test failing. I want one test that states the expected behaviour for every such call on these three interfaces and fails if any of them changes. Callers rely on knowing whether the work has finished when the call returns.

The existing tests in this file check argument rejection and that failures leave out-parameters alone. None of them check the timing of the return. Each setter or command on CRemoteControlAPI, CRemoteServiceAPI and CRemoteProductionAPI either returns once the machine accepts the command or keeps waiting until the machine reports completion. Only the implementation shows which, so a change to one call's wait behaviour would go unnoticed. The device-specific interfaces have the same need, and I'm adding the matching coverage there as well.

I'd rather not write one test per method. Instead I'll build a table of entries, each with a label, a lambda that makes the call, and a flag saying whether completion is expected. I'll hand that table to a shared helper, ExpectCompletionWaits, which runs each call against the fixture and checks that it did or did not wait. The label shows up in failure output, so a failure names the exact method, and the device-specific test can reuse the same helper. The flags follow what each method is meant to do. For example, SetSerialNumber, SetUsbId, SetSystemMode, SendCommand29C, SendCommand2E4 and SendCommand2F4 expect completion, while ClearAllParameters and all control commands return once accepted.

Some calls probably read a stored value before they write. That is why I seed address 0x2C1 with SetStoredInt16s first, so those calls reach the machine and don't fail early. Pointer arguments such as SetValues20E's int32_t references and SetBytes210's six-byte buffer get valid, harmless values, so the calls don't fail on argument checks. The test should assert the connection first. Then, for each entry, it must show that the call succeeds and that its wait behaviour matches the flag, so a flag that is wrong in either direction is caught.